When xboard sends castling that gives check, it writes the move with a check or mate mark, as in its game records (for example "O-O+" or "o-o-o+"). The engine rejects these with "Error (unknown command)" and does not play the move, so games can break down. Castling with such a mark should be played like plain castling. Other malformed input, such as a doubled mark, should still be refused.

Today Engine::TypedMove hands the whole line to ParseMove. ParseMove knows castling only in its unmarked form, so "O-O+" comes back as a null move. The engine then writes "Error (unknown command): " followed by the line and logs it as unknown. I could teach ParseMove to accept the marks. A narrower fix is to strip one trailing '+' or '#' in TypedMove, and only when what remains is exactly one of o-o, O-O, o-o-o or O-O-O. Every other line reaches ParseMove unchanged, so no other move forms change. The error text keeps echoing the line as typed, not the stripped one.

Edge cases: lines shorter than four characters are returned untouched. "O-O++" loses only one mark, and "O-O+" is not a castling word, so it stays refused. The test should set a position with setboard and check both sides. "O-O+" for white must give the king on g1 and the rook on f1. "o-o-o+" for black must give c8 and d8. Both must produce no output. "O-O++" must still be rejected as unknown.